The uniform mapping turns a colour's luminance into a palette index, and for some colours the result depends on the order in which the three weighted channels are added in double precision. No test fixes that order today. So a harmless-looking rewrite, a different compiler, or fused multiply-add contraction could quietly move some colours to a neighbouring index. Output files would then differ for the same input. I want tests that fail as soon as the luminance is summed any other way, covering both plain and dithered uniform mapping.

The existing uniform-distribution tests check that channels are weighted as luminance. Nothing in them depends on the order of the additions, because for ordinary colours the rounding error never crosses a step. Exactly, a colour's luminance is (11 B + 59 G + 30 R) / 100. When the ramp's product of that luminance lands exactly on a multiple of 65536, the last bit of the rounded double sum decides which side of the step the colour falls on. Those boundary colours are the only ones that expose the order. The order the mapping needs to keep, and that I'm pinning, is (0.11 B + 0.59 G) + 0.3 R.

I considered loosening the tests to accept either neighbour at boundaries, but that gives up the point: the indices must not change between builds. So I'll pick colours whose exact luminance sits on a boundary and assert the index. One undithered case, in the 0..159 range, has 160 L equal to 63 × 65536; it must give 63, where summing red and green first gives 62. For dithered mapping, boundaries reachable by a 16-bit colour only exist for ranges where 2 (To − From) + 1 is a multiple of 5. Among those, I'll keep only colour, position and range combinations where at least one other order changes the index at that pixel. One of them also catches a fused multiply-add on the final sum. I'll include a reversed range (200 down to 137) so the descending direction is pinned too.

The expected indices must not come from the code under test. I'll compute them with the same double arithmetic in Python. Each dithered failure message should print the colour and range, so a mismatch points straight at the case. Any compiler setting that allows floating-point contraction probably still needs a look, since the FMA case would catch it.